The file shredder is only tested by calling the shred routine directly, never through the job control that really starts it on a worker thread. I want a test that, once the file job is registered with job control, confirms two things. An empty list is refused with "You must first add files to the list!" and no thread starts. A listed file is shredded on the worker, with the right state changes and a single done notice.

The file job's entry guard now claims JobState with a compare-exchange from 0 to 2 rather than a plain check-then-set, because it is meant to run on a worker thread while the UI thread can still see JobState. None of the FileShredTest cases go through StartJob, so nothing checks how the pieces fit together. Those pieces are registering the job body and the empty-list check, dispatching a JobRequest of kind 2 with its file options, and the worker reporting back to the JobUi. I add one test for that path instead of rewriting the existing direct tests, which already cover the pass logic.

The test first starts with an empty list. It must see the refusal text in the "ask" texts and WorkerThread must stay null. Then it lists a small file and starts again, and WorkerThread must be set. The work happens on another thread, so I poll the recorded "state" texts until they read 2 then 0, with a 20-second deadline, and then call OnWorkerDone to finish the thread. After that I check a single "done", the file gone, and the list empty. Finally I reset FileJobBody and FileListIsEmpty to null, probably so later tests do not inherit the registration.